The browser build is slow to start and to show its first frame. Much of the delay goes to making large buffers such as the picture's pixel store: in the browser, a vector's memory is filled one element at a time. The buffer still has to start black, but it should be ready without costing a noticeable part of startup.

Picture keeps its pixels in a std::vector<uint32_t> of kWidth times kHeight entries, built as zeros in the constructor. In the browser build, building that vector fills it one element at a time, and that takes a good part of startup. I want the buffer to start black in one step. A value-initialised new uint32_t[kSize]() held in a std::unique_ptr<uint32_t[]> gives zeroed memory without the element loop. I also keep the size as a kSize constant, because the unique_ptr no longer knows its own length. Row switches from data() to get(). At's indexing works unchanged on the array. Fill can no longer use begin/end, so it uses std::fill_n over kSize.

The same cause touches other 65536-entry and frame-sized tables. These are the compositor frame, the glyph cache, the CP932 table and the font index, and they need the same treatment. Anything that used size() or empty() on them needs an explicit bound or a null check instead. A test should pin down that a fresh Picture reads 0 at every pixel, and that Fill with a new colour still covers the whole buffer.